Generating the payment XML and confirming a status action in the report both end with the same last steps. Each shows the selection's count and total, asks for confirmation, and loads the selected items as stored, stopping with a message if they cannot be used. The sequence is written out twice, and the two copies can drift apart. That would leave one action confirming or refusing differently from the other. I want one shared way to confirm a selection and fetch its stored items. Both actions should use it, and what the user sees and decides should not change.

Today GENERIRAJXML takes the selected lines, calls showItemTotals, and asks a yes/no question built from CPORFAJLZAZELVAR, the count and the formatted total. It then calls storedBatch on the database with the grid rows and the lines. If batch.refusal is set, it shows a non-empty refusal under CPORGRESKA and returns. Otherwise batch.rows feeds NAPRAVIXML and the markPaid statements. confirmedBatch in the report file repeats this sequence nearly word for word, only with a different question and its own rows variable. The duplication is the problem, not a bug in either copy.

I'll put the shared part next to showItemTotals in the item-row code as confirmedItems. It takes a list state, the lines and the question, and returns an optional TextTable holding the stored rows, or nothing when the user says No or the batch is refused. I use an optional table rather than returning the StoredBatch because both callers only want "go on with these rows or stop", and the refusal message belongs inside the helper. The helper reads rows from s.gridCtl().rows(), which is what GENERIRAJXML already passes. In confirmedBatch, though, rows is a local whose source I should still check, to be sure it is the same grid before I drop it.

Afterwards GENERIRAJXML works with *items and items->rows(). The includes for selection_totals and stored_batch can go from this file, and the item-row source gains stored_batch and app_state. One edge case: an empty refusal string still stops the action silently, and that has to survive the move. Tests should cover three things for confirmedItems. Answering No produces no statements. A refused batch shows CPORGRESKA only when the text is non-empty. Accepting passes exactly the stored rows through to markPaid.